Each editor window test suite defines its own fixture with a copy of the same Open routine. Each copy creates a TFormEditor on the test portrait, sizes it 900 by 700, shows it at 100 % zoom, and keeps a TEditorEnv alive. The copies have started to drift, for example some take a picture and some take a file name. The shared editor test support should provide this setup once, so that every suite opens the window the same way.

In the tool windows test file, the EditorToolWindows fixture is a plain ::testing::Test. Its Open() builds a TFormEditor with SrcImg set to TestPortrait(), resizes it, shows it and calls SetZoomIndex(kZoomIndex100). It also holds a TEditorEnv member. That is why the file includes zoom_steps.h and has using-declarations for TEditorEnv and TestPortrait. The image menu, selections and window suites repeat this setup with small variations. I am moving it into editor_test_env.h as OpenEditor(picture, fileName) plus a TEditorWindowTest fixture. The fixture has two Open overloads, one taking a picture and one taking a file name, and it owns the env. That header then takes on the gtest, memory and zoom_steps includes.

This file adds no helpers of its own, so here EditorToolWindows can become a plain alias of TEditorWindowTest rather than a subclass. Suites that do add static helpers keep subclassing. Once that is done, the zoom_steps include and the TEditorEnv and TestPortrait using-declarations are unused in this file and can go. The tests themselves do not change. They should still see a shown window at 100 % on the portrait, with the data folders alive for the whole test.